Loading a large encrypted store is slow, because the whole body is decrypted one block after another on a single thread. Users with many saved sites wait noticeably at login. Large stores should load faster on multi-core machines. Small stores should behave exactly as they do now. The decrypted result and the error behaviour must not change, and any failure during decryption must still reach the caller instead of being lost or crashing the process. Saving, which encrypts, is out of scope.

Today `decrypt` builds one `Blowfish` from the data key, recovers the IV from the first block with `decryptEcb`, then calls `decryptCbc` over everything after that block into `plain`. The padding count is read from the last byte afterwards. For a large store this single sequential pass is the cost. In CBC, each plaintext block depends only on its own ciphertext and the ciphertext block before it. Decryption can therefore be split at any block boundary, as long as the second piece uses the preceding ciphertext block as its IV. Encryption chains forward, so `encrypt` stays as it is.

I'll add a helper in an anonymous namespace. Below a threshold of 256 KiB it does the current single-pass decryption. At or above it, it splits the input at half the size rounded down to a multiple of `kBlock` and copies the ciphertext block just before that point as the second IV. One half runs on a `std::thread` and the other on the calling thread. I won't share `bf` between threads; each half builds its own `Blowfish` from `dataKey`, since I'd assume one key schedule serves one thread. Running only two halves keeps it simple. A thread pool or more chunks would add machinery for little gain here.

Exceptions need care. If the worker throws, I capture it in an `exception_ptr` and rethrow it after the join. If the main half throws, I still join before rethrowing, because destroying a joinable thread terminates the process. The split point is never zero above the threshold, so `in + half - kBlock` is valid. A test should decrypt stores just below, at and above the threshold and compare them byte for byte with the plaintext. The existing crash-safety test should keep passing, though it probably needs a look, since its store sizes may cross the threshold.